Text that turtle programs draw is painted through the old text painter, not through the font the program bundles. The window, tests, benchmarks and exports should all draw text with that one bundled face, so their output matches and does not depend on the machine.

Right now this file's WindowCanvas builds a CanvasCore, turns on record keeping, and hands the canvas PaintTextMask from the text painter header. Several other canvas setups do the same: the main window canvas, the benchmarks, the edge-mode runs, the picture runs and the export test. The dense paint and caption code instead ask the old painter for its QFont. Text rendering therefore goes through a path that is not tied to the font we ship.

I am switching each setup to the painter the bundled font module provides. I call it at each SetTextPainter site rather than keeping a shared function pointer. Code that needs only a family or size will read the text mask constants directly. Once that is done, nothing should still need the old header here, so I am dropping the include. Other callers of PaintTextMask still need checking. The render edition probably picks its painter per script. A test should pin down that text drawn on this window canvas still gives sensible DrawnBounds with the new painter.